Obstacles are silent while persons work on them. A broken road under repair or an obstacle being cleared shows dust but plays no work sound. The sound set named for the subtype in data/obstacles/sounds.ini should play while the work runs, cycling over the work's length. It should stop when the work finishes or is cancelled.

Today an obstacle's work only starts the RepairDust_small effect in BeginWork. That effect stops when the order is cancelled or the work finishes. Nothing plays a sound. I want one small helper that both cBrokenPathPatch and cClearableObstacle can own, rather than copying the load/start/stop logic into each. It wraps a Core::cObjectSoundTrack. The first time Start runs, it loads the subtype's section from the obstacle sound file, and only once. A subtype with no set, or an empty subtypeName, then stays silent without asking the file again. Start restarts every slot at the owner's x, with the work duration as the cycle. Stop is a no-op unless something is playing, so the several stop paths (finished, cancelled, repaired) can all call it.

Each owner must call Start beside the dust effect and Stop wherever the dust stops. It must also call Update every tick. I'll add a test on a road repair. It should check that nothing plays while the worker walks and that a 2000 ms job with a quarter-period repeat plays a few times. It should also check that Playing() turns false and no more plays come once the road is whole.